Building the tests with GCC 12 at -O3 brings up a bogus -Wrestrict warning on the string concatenation that assembles the converter's shell command. Other code also hits this pattern, such as the soak test's action notes. We want a clean build without changing what the tests run.

Right now the run helper builds its shell command from chains of std::string operator+ calls: "cd ", the quoted directory, " && ", the quoted STACKMASON_CONVERT, then " " plus each quoted argument, and finally the stdout and stderr redirections. GCC 12 at -O3 wrongly decides that `" " + std::string` can have overlapping source and destination and reports -Wrestrict. If warnings are treated as errors, that probably breaks the build. I could wrap the code in a diagnostic pragma, but that hides real warnings as well and depends on the compiler. Switching to ostringstream would be heavier than needed. Appending each piece with += avoids the temporary strings the warning complains about, and a short comment records why.

The resulting string has to stay byte-for-byte the same. That means "cd dir && convert a b >out 2>err", with the single space before '>' still there when there are no arguments. I can get this by writing a trailing space after each word. EditorSoak::Note uses the same `"#" + ...` pattern and needs the same rewrite. Existing converter-invocation tests and a GCC 12 -O3 build should confirm that both the output and the build are clean.